Drawing a paragraph currently always takes glyph runs out of a full layout, even for text drawn only once. Pulling the glyphs costs about as much as shaping the line again, so one-off paragraphs pay double. Only paragraphs that repeat, such as a batch's sender, should get glyphs.

Right now shapeParagraph calls layOutParagraph with glyph extraction in two cases. One is when there is no current wrap cache or no device. The other is on any miss in cache->m_shaped, and that result is then stored if m_shaped is under capacity. Glyph extraction only pays off when the same paragraph is drawn again and served from m_shaped. For text seen once, it is wasted work on top of the wrap. So with no cache I return just wrapParagraph's lines and an empty glyph list. With a cache, I lay out with glyphs only when the key is already in cache->m_lines, meaning the paragraph has been wrapped before. Otherwise I wrap plainly. Whether wrapParagraph itself records the key in m_lines, so that the second sighting finds it, still needs a look.

Callers now see an empty glyphs list rather than one entry per line. They must fall back to drawing the text for any line without glyphs, and I should check every caller indexes glyphs safely. I am also updating the ShapedParagraph comment to say this. A test should check three things. With no cache, glyphs come back empty. A first call with a cache gives lines but no glyphs. A repeat call gives glyphs, bumps m_layouts once, and later calls count as m_hits.